In the device info dialog, the device count next to the search button gets cut off once the count reaches four digits. A count like 1024 shows only partly, which misleads users about how many devices were found. The whole number should always be readable.

CDlgDevInfo::LayoutControls places m_countValueLabel at L + 666 with a width of 60 pixels, the width the layout was drawn with. That label uses large digits, 34 pixels tall, and at that size "1024" needs about 76 pixels. So four-digit counts get clipped. The font now set up at startup through ApplyProgramFont probably affects the measurements too, so I want some margin. I'm widening the label to 80 pixels rather than shrinking its font, because the big count is deliberate. The next control, m_qrPictureLabel, starts at L + 851, so the wider label fits without moving anything else. I'll leave a comment saying why 80 differs from the drawn layout.

The same overflow hits the device list's row-number column "ck.NO", which sits beside the check box. It goes from 40 to 54 pixels because 40 cuts the number from 999 on. A check worth making: with a count of 1024, both the label and row 1000 show their full text.